Each part of the PDF code decides on its own what counts as an indirect reference and where a stream's data ends, and they disagree. The shared reader takes any integer, including 0, negatives and signed forms, as an object number. Another reader wants a first digit of 1 to 9, so it rejects "09 0 R". A stream's /Length is trusted when any amount of white space comes before "endstream". Every reader should follow one rule. A reference is unsigned decimal digits, leading zeros allowed, and the object number is never 0. Stream data length should be decided the same way everywhere, so that readers and the copier agree on the bytes.

Today SkipValue sees a token that TryTokenToInt accepts and tries ReadReferenceTail. ReadReferenceTail accepts any generation that TryTokenToInt parses to a value of at least 0. ReadReferenceValue accepts any parsed integer as the number. So "0 0 R" and "-3 0 R" are read as references, and probably also a sign before the number, such as "-0" or "+0" as a generation, depending on what TryTokenToInt allows. Elsewhere a reference test looks only at whether the first character is 1 to 9, which rejects "09 0 R" even though leading zeros are legal. The two views give different object boundaries for the same bytes.

I want two small predicates that every reader uses. A generation token is a non-empty run of digits only. A number token is the same, with at least one non-zero digit. I keep them as string tests rather than parsing, because the rule is about the written form, and leading zeros have to be allowed. ReadReferenceValue still needs TryTokenToInt after the shape test, because a very long digit run passes the shape test but cannot be held in an int32. In that case the value is not a reference it can return. SkipValue needs only the shape test, since it keeps no number. The comment above ReadReferenceTail should point to the token rules rather than restate an older rule.

Stream data has the same split. EndStreamFollows skips any run of PDF white space, so a /Length that is several bytes short still looks right. ReadDecodedStream keeps its own fallback, FindDataEnd, which takes off any two line-end bytes, whatever their order, and runs to the end of the file when no "endstream" is found. I narrow EndStreamFollows to at most one end of line: an optional CR, then an optional LF. I also add one length function, StreamDataLength. It trusts the declared length when "endstream" follows. Otherwise it searches for "endstream" from the data start, up to a limit that marks the next object. Before that match it takes off a LF, and then a CR. If no match comes before the limit, it falls back to the declared length, clamped between 0 and the bytes available. An "endstream" found at or past the limit belongs to another object's stream, so the function must not take it.

A caller may pass its own search callback so that repeated lookups can be cached; FindText is the default. A position guard keeps the caller's stream position. ReadDecodedStream moves to this function and drops FindDataEnd. When it has no length, it passes the rest of the file as the declared length, so the clamp still gives it everything up to the end of the file. The header needs the new declarations and the EndStreamFollows comment updated. The copier's first-digit test goes away in favour of the shared predicates. Any other readers of stream data or references probably still need a look to confirm they use the new rules.

Edge cases to watch. A declared length of -1 must skip the trust check. An "endstream" right at the data start must not step back before dataStart. For "\n\n" before "endstream", only one LF is taken off, which is a change from FindDataEnd. A negative declared length with no match clamps to 0.

Tests should pin these down. "09 0 R" and "9 00 R" are references. "0 0 R", "-1 0 R" and "1 -0 R" are not. A number too large for int32 is rejected by ReadReferenceValue. A correct /Length followed by CR LF is trusted. A /Length followed by two blank lines falls back to the search. An "endstream" beyond the limit is ignored in favour of the clamped declared length. The stream position stays where it was after the call.